The test harness that checks what the tiler leaves out of sight after a pause or quit is too lenient about slow applications. Today any application answering at 0.2 s a call or slower is excused: its windows may stay parked off-screen and the check says nothing. A slow application that still answers should have its windows brought back by the reveal, because the writes queued behind its calls land within the wait. Only windows of applications that are hung, or that are still finishing a call in flight when the wait ends, should be excused. Otherwise real regressions slip through.

Right now the harness excuses windows of slow applications in two places. In the pause command handler, any opened window whose application has `hungUntil` set, or whose `latency` is at or above `slowForQuit` (0.2), goes into `unanswered`. Those windows are judged at this pause like any other, but after the pause they are left to a tiler that reads them. In `leftOutOfSight`, a window is skipped if its application is still hung (`answeredAgain > now()`), if `latency >= slowForQuit`, if a call was in flight ahead of the reveal's writes of a held window, or if it sits in `revealedUnanswered`. So an application at 0.2 s a call or slower can leave any window out of sight and the check stays silent.

That excuse is wrong. A slow application still answers. The mainQueueLag comment calls 0.3 s the longest wait the tiler allows itself on the main queue, with room for the work of one event, and the callInFlight comment describes a slow application taking its time over each call. The reveal's writes queue behind whatever call is in flight and land before the wait ends. The failure a test cares about is a hung application, or one that starts answering again (or returns to its usual pace) only as the wait ends. The `inFlight` term already covers that second case through `lastTrouble`, so a latency threshold has nothing left to cover that is legitimate.

I will drop `slowForQuit` entirely rather than raise it. Any threshold I pick would just move the blind spot. The case that remains justified, trouble that ends just as the wait runs out, is measured by `answeredAgain` and `callInFlight`, not by steady latency. The pause handler will put only windows of applications with `hungUntil` into `unanswered`. `leftOutOfSight` will keep the hung check, `inFlight`, and `revealedUnanswered`, and lose the latency check. I also need to rewrite three comments. The one on `revealedUnanswered` should no longer say "or answered slowly". The pause handler's comment should say that slowness is no excuse. The comment on `leftOutOfSight` should name hung applications and late recovery as the exceptions, and state that an application up to 0.3 s a call is no excuse.

Edge cases. An application that was hung and then recovers with a slow latency still gets a short grace through `lastTrouble` if that moment falls within `callInFlight` of now and the tiler held the window at stop. `answeredAgain` is the larger of `hungUntil` and `lastTrouble`, so a hang lasting past now still counts. A slow window on a Space not shown was previously excused at pause when `latency` was at or above 0.2. Now it enters `revealedUnanswered` only if its application is hung at pause, so a merely slow application's windows are expected back. Other parts of the harness, or the generator of application latencies, may rely on `slowForQuit` or assume slow applications are tolerated. I still need to search for other uses and check that no scenario produces latencies above the bound the new comment states.

A test should pin this down directly. Run an application at a steady latency of about 0.25 to 0.3 s, park its windows, then pause or quit, and expect `leftOutOfSight` to return nothing. A hung application across the pause should still be excused. An application whose trouble ends just before the wait expires should be excused only for windows the tiler held at stop.